The frame's simulate-command tests carry clutter. The opening comment lists at length what the tests cover, and the file includes headers it does not use directly. One test also ends by resetting the active view, which checks nothing. Trim these so the file stays short and easy to read, with every test still checking the same behaviour.

The file includes <initializer_list>, core/Codetranslate.h and core/ProgramImage.h itself. The shared frame fixture now takes over the program-loading work: its source includes the core headers, and it gains a SaveProgram helper that takes an initializer_list of lines. So the fixture header probably declares that helper and pulls in <initializer_list>, though I still need to check that. If it does, these three includes here are redundant and I can drop them. I also shorten the four-line header comment to one line. It keeps the pointer to the simulator's own tests, where the threads of many runs are counted.

CommandsNeedAProgramAndTheSfcButtonItsView ends with SetActiveView(0) after its last expectation. Nothing is checked after that call. The fixture probably builds a fresh frame for each test, so the reset does nothing for later tests, and I remove it. Before I rely on that, I confirm that nothing global depends on the active view. No assertion changes. The check that matters stays: BnSimuSfc is enabled only once view 16 is active. The whole file must still build from what the fixture provides.